When the pending log cannot be rewritten because its old contents cannot be read, the failure message is composed by hand in this file. It should read exactly like every other failed-write message, and come from one place, so the wording cannot drift.

In writePending, when the old log file exists but cannot be opened for reading, I refuse to rewrite it, because that would lose the old events. I set reason by calling QCoreApplication::translate in the "WholeFile" context with "无法写入文件 %1: %2", filled with logPath and old.errorString(). WholeFile already has a private helper, reason(path, systemReason), which probably produces that same text for its own failures. Keeping a second copy here means a change to one would quietly leave the other behind.

Rather than keep the copy, I make WholeFile::reason public and document the format it gives. Then writePending calls WholeFile::reason(logPath, old.errorString()), and the QCoreApplication include is no longer needed here. Behaviour should stay the same unless the helper's text differs from the inline one, which I still need to check. A test should pin down that an existing but unreadable log file gives this reason and is not rewritten.